FormatDateTime should accept exactly the dates from 1 January 0001 to 31 December 9999 and reject anything outside that range with EConvertError. Today the day number just before the first day is accepted, and a fraction that rounds up can carry the date past either end, producing an unsupported year instead of an error.

DecodeDateTime rejects a value only if it is not finite, is below -693594.0, or is at or above 2958466.0. That lower test is off by one. Day -693593 is 1 January 0001, so -693594 itself passes and reaches QDate::fromJulianDay as a day before year 1, probably giving a year the formatter does not expect. There is a second gap. After the check, the fraction is rounded to milliseconds, and a result of a full day carries into the next day, away from zero. A value just inside either end can therefore carry to a day outside the range after validation has already run.

Tightening the first comparison alone would not close the carry case. I plan to name the first and last day numbers, reject on those bounds up front, and check the day again after rounding. Both checks throw the same EConvertError message.

The tests should pin down four cases: -693594 and 2958466 must throw, and -693593 and 2958465.5 must format as 0001-01-01 and 9999-12-31. The ShortDateFormat needs to be yyyy-mm-dd so the four-digit years show in the output.